The File menu can import a CSV but cannot bring in channels from another data file. Users want to pick channels from another file and merge them into the open table. The choices need a dialog that tests can also answer without a real user.

The prompts interface already routes every user-facing interaction through a virtual call: messages, file dialogs, printDialog and openUrl. QtPrompts does the real work, and the test prompts answer from queues and record what was asked. An import dialog that FileCommands runs with exec() directly would block the tests and could not be driven from them. So I am adding a pure virtual askInDialog that takes a QDialog by reference and returns false on cancel. In QtPrompts it only needs to report whether exec() ended in Accepted. A forward declaration of QDialog keeps the header light.

The test prompts have to implement it too. Each queued answer gets the dialog, sets its controls the way a user would, and returns OK or Cancel. With nothing queued, the dialog is accepted as it opens, and a counter records how many dialogs were asked. Tests should check both a cancel, where nothing is merged, and an OK after controls were changed.